Reports without any sky condition data currently show the ceiling as "none (no broken or overcast layer)", as if the sky were clear. Missing sky data should read as "not reported" in the decoded view and the summary, so users are not misled.

Today the ceiling logic probably treats an observation with no sky_condition element the same as one with only clear or scattered layers, and reports "none". That hides the difference between a clear sky and no data. Once missing sky data reads "not reported", the shared `common` fixture here becomes a problem. It carries visibility, temperature, dewpoint and altimeter but no sky layer, so every record built through `records` would now come out with an unreported ceiling. The tests using it were written for a clear-sky observation.

I would rather make the fixture honest by adding a clear layer, `sky_condition sky_cover="CLR"`, than rewrite every expectation to "not reported". Rewriting them would drop coverage of the ordinary "none" path. The element goes between visibility and temperature, which probably matches the element order in real reports. The parse should not depend on that order, but keeping it realistic costs nothing. The no-sky case still needs its own test: the decoded-view case with only a temperature, and the summary case whose ceiling column widens to fit "not reported". Other expectations built on `common` still need a look to confirm they assume a clear sky.